The source files use inconsistent C++ formatting. Brace placement on struct definitions and how long calls are wrapped differ between files. We want all of them brought into line with the project's single formatting style, with no change in behaviour, so that future diffs show real changes only.

In this file, the anonymous-namespace struct CardIconRegistration keeps its opening brace on the same line as the declaration. The setStyleSheet call in the ControlDeviceCard constructor breaks inside QStringLiteral's parentheses. Other files have the same kinds of drift. Some break long setStyleSheet calls that would fit on one line and leave others unbroken that wouldn't. Initializer lists are packed, and `=` is placed differently in wrapped array initializers. The result is that it looks like several formatter configurations were applied at different times.

I'll make the changes as pure reformatting. The struct's brace goes on its own line. The call breaks after setStyleSheet's open paren, so the QStringLiteral argument sits whole on the next line. Nothing changes in tokens, string contents, or the static-initialization trick that calls registerCardIcons. I won't touch logic or restructure code in the same pass. The only check needed is that everything still compiles, and that a second formatter run over the tree produces no further changes.